The updater window's accessibility has gaps. Its texts and the about logo use Qt Quick's stock interface, which offers assistive tools a "set focus" action and moves keyboard focus onto a text when asked, whether offered or not. A text showing nothing, such as a version not yet known or a cleared error message, reports no label at all instead of an empty one. Only push buttons should offer an action, and only their press. No other action, through Qt or a platform bridge like AT-SPI, should change state, focus or raise callbacks. Empty texts should still report a label.

The current test, OtherActionsAndActionsOnOtherElementsDoNothing, walks the presented elements, skips any without an action interface, fires a handful of non-press actions, and checks that press is offered exactly by the buttons. It never checks where keyboard focus ends up, so setFocusAction on a text passes even though Qt Quick's own interface for a text moves focus there. It also only looks at Qt's action interface. A platform bridge derives extra actions from an element's other interfaces: a value interface gets Increase and Decrease. What an AT-SPI client actually sees is therefore not covered.

On the implementation side I am giving texts and images their own interface, StaticElementAccessible. It offers no action, takes its role and name from the markup's attached Accessible properties, and falls back to StaticText when the declared role is none. The null-versus-empty rule the push button already follows moves into a shared helper, provided, so a text whose declared name is an empty string answers "" and not a null QString. Only elements that carry the attached Accessible object are presented, so the captions and icons inside buttons and the progress bar's parts get no interface. I prefer this to filtering actions in the stock interface, because the stock interface performs setFocus even when it is not listed.

The tests should pin this down from several sides. EmptyTextsHaveAnEmptyLabel checks from-version-text, to-version-text and error-text report "" and not null. It then sets an error message and clears it again, to be sure an emptied text still gives a non-null label. OnlyPushButtonsOfferAnActionAndOnlyTheirDefaultOne lists every presented element in order, with both Qt's action names and QAccessibleBridgeUtils::effectiveActionNames. Buttons get exactly press. Everything else gets nothing, except the progress bar, where the bridge adds Increase and Decrease. Those stay because the bar must keep its value interface. The window's own interface must offer nothing either way.

GroupsAndInnerPartsOfControlsAreNotPresented collects the content item, the named groups and every child item of the buttons and the progress bar, and requires queryAccessibleInterface to return null for each. I assert the collection holds more than 30 items, so a refactor that stops finding the parts cannot pass vacuously. The failure message names the class, object name and parent, since inner parts are usually unnamed.

NoOtherActionChangesAnything replaces the old test. For every presented element plus the window, and each action in a list (setFocus, increase, decrease, press, toggle, showMenu, scrollUp and a made-up name), it skips only press on a button. Before each attempt it forces focus onto start-button and asserts it is there. It then performs the action through the bridge path with performEffectiveAction and directly through doAction when an action interface exists. Afterwards focus must be unchanged, progress still 0.5 and determinate, the bar's value property 0.5, the state idle and help closed. At the end no callback may have been raised. Setting progress to 0.5 first matters, so that a stepping action on the bar would be visible.

QAccessibleBridgeUtils is private Qt API, so the test includes qaccessiblebridgeutils_p.h. The test target probably needs Qt's GuiPrivate linked, which I still need to check in the build files. is_button becomes a small free helper used by NoOtherActionChangesAnything.